The energy differences in kcal (the values no memo line shows) are formatted with the same two-step memo rounding as everything else. That path is slow and depends on the locale. They should be rounded once, exactly and independent of the locale, while keeping the same decimals and '.' point.

Right now Kcal hands its value to MemoFixed with KcalDecimals and Point, just as Hartree does. Hartree values appear on memo lines, so they have to match the memo's rounding. The kcal differences never appear on a memo line, so nothing ties them to that two-step rounding. For them it is only an extra rounding step and extra cost, and the locale can affect the result. I plan to cast to double and call std::to_chars in fixed format with KcalDecimals. That rounds once, exactly, and never consults the locale. Hartree stays as it is on purpose.

Going through double loses long double precision. That seems acceptable for a few decimals of a difference. A 64-byte buffer should cover ordinary magnitudes. If to_chars reports an error, though, I fall back to MemoFixed so the output is never empty. A test should pin down values at the half-way point, negatives and zero, and a very large value that exercises the fallback. Alongside this I am also reworking RankedRows so that it sorts indices.